The OCR corpus generator offers "bare" as its only set of documents with no running heads, and "bare" has now been looked at while rules were being tuned. Headless pages still need an honest figure, so I want another headless set that can be asked for on the command line as "blank". It should have four documents whose faces, sizes, indents and stretches of the alphabet differ from every set so far. The tool's usage line and its argument check should list "blank" alongside the others. Every existing set must be generated exactly as it is today.

Today `Set` asks `EarlySet` for the named documents and falls back to `LateSet` when that list comes back empty. `LateSet` covers the later sets, "final" among them. Past the "final" return it also builds the "bare" layouts (b1 to b4, with b4.maxDegrees at 0.6) and returns the bare documents, or an empty list when nothing matches. In `main`, the names are checked against a literal `QStringList`, and the usage text spells out the same names. The header comment at the top of the file gives the same usage string.

The reason for the change is the checker work elsewhere. The page proposer gains a check: a first-article headword that OCR read with one letter slipped (for example "Moidings" against "moldings") gets swapped for the page's spelling when that spelling appears more than once on the page. Tuning that rule on headless pages means "bare" has now been seen, and a figure reported on "bare" would flatter it. So I need fresh headless documents, made with faces and sizes no earlier set used, for example Liberation Sans at 8, P052 in three columns, Nimbus Sans Narrow with a title page, and FreeSerif with blur and capital heads. They also start at stretches of the alphabet not used before: Co, St, Hu, Ar.

I could keep adding to `LateSet`, but it already mixes sets that have heads with the headless one. A third set would make it longer again, and the comment on the bare block would read oddly in the middle. Instead I'll split the headless sets into their own `HeadlessSet`. It takes the common base `c` from `Bases` the same way the other builders do, and keeps "bare" exactly as it is, now that its block moves into `HeadlessSet`. `LateSet` then ends with an empty return after "final".

Three lookups chained with ternaries get ugly. So `Set` will loop over pointers to the three builders and return the first list that isn't empty, or an empty list at the end. All three have the same signature, which lets a braced list of function pointers deduce one type. Order only matters for speed, because the set names don't overlap.

On the edges: an unknown name still gives an empty list from all three builders. `main` rejects it before `Set` is called anyway, so the new name has to go into that `QStringList` and into the usage string. The header comment needs updating too, or it would still give a usage string without "blank". The usage string gets longer and needs re-wrapping, but the exit code 2 stays the same. Each layout field I set, such as specks, threshold, blur, titlePage, firstLineIndent and plateEvery, must be one `corpus::Layout` already has. The earlier sets use them, which suggests they do, but that is worth confirming when it compiles. I'm deliberately not giving `headless` a value, because `c` presumably has no heads already, the same way "bare" inherits it. That deserves a look.

For testing, the new detection rule is covered elsewhere by two headless cases. In one, the page spells "Moldings" twice, so it is accepted. In the other, "Bonder" has only "border" nearby, and n for r is not a slip, so it is not. For this tool, what matters is that "bare" still produces the same four documents, that "blank" produces blank1 to blank4, and that an invalid set name still prints the usage line. A run of `make_ocr_corpus OUT blank 2` should write book.djvu, truth.tsv and marks.tsv for each of the four blank documents.